The UI text file parser has two gaps. It accepts files with invalid UTF-8 and passes those bytes on as text. A deeply nested JSON document can exhaust the stack and crash the launcher. Malformed input should never crash the launcher. A file containing invalid UTF-8 anywhere should be rejected as a whole, so that texts fall back to "config.ini", and the header documentation should say so.

Right now PatchUiTexts::parse calls rapidjson's Parse with the default flags on the zero-terminated text. That rejects a byte-order mark or an embedded NUL, but it does not validate UTF-8. The default parser is also recursive, so input nested deeply enough can overflow the stack. Capping depth by hand, or pre-scanning the bytes, would duplicate work rapidjson can already do. So I'll add kParseValidateEncodingFlag and kParseIterativeFlag. The iterative parser keeps its state on the heap, and the document's allocator frees without recursion, so destroying a deep tree is fine as well.

The header comment needs its contract split in two. A file that fails to parse yields no texts at all: odd or invalid hex, a BOM, or invalid UTF-8 anywhere. A file with the wrong shape only loses the affected lookup. Tests should cover three cases. Invalid UTF-8 inside an unused value still fails the whole parse. A very deeply nested array parses or fails without crashing. The hex form behaves the same as the plain form.